Across the forms, every widget that needs an object name is built in two steps: it is created, and then setObjectName is called on a later line. Some code does this by hand, some goes through a local Named helper, and the player panel has its own NewControl template. In the message form, the name is set far from where the widget is constructed, so one can easily be missed. I want one shared way to create a parented or unparented widget with its name already set.

Today TMendoMsgForm's constructor creates imgIcon, labMsg and btnClose in its initializer list with no names. Several lines later the body calls setObjectName on each one with a QStringLiteral. The names matter because skinning and lookups probably find these controls by object name, and that binding sits a long way from the construction. Other places repeat the same pattern in different shapes. The main window's builder has an anonymous-namespace Named template. The product options set the name by hand line after line. The player panel's NewControl creates the control and then names it.

Since a shared helper, MakeNamed, in controls/NamedWidget.h is replacing the private Named, this form should use it too. That lets the names move into the initializer list, so each member is born named, and the three separate setObjectName calls go away. The helper has to take the name first and then pass any remaining constructor arguments through. For btnClose that means both the caption SCloseCaption and the parent `this`. For the labels it is only the parent. I use a name-first form rather than keeping the Named(new T, name) wrapper because it lets the member initializer pass the name along with the constructor arguments in one expression. Every call site can then follow the same shape.

The object names must stay exactly "imgIcon", "labMsg" and "btnClose". The parent has to remain the dialog, because the geometry calls that follow depend on it. A test should create the form and check that findChild by each of the three names returns the right widget type, and that the close button still has its caption.